Two plugin test suites build the same one-sine sound library on disk, each with its own copy of the code: a 2000-sample sine, a sample bank, and a wavetable category with one key zone. The pattern test and this host/allocation test should share that setup, so the library is defined once and the two suites cannot drift apart.

Today SetUpTestSuite in this test creates the library folder under qtest::testHome(). It fills 2000 int16 samples with a sine of period 100 at amplitude 16384 and writes them with banks::writeSampleBank at 44000 Hz. It then writes a "Sine" wavetable with a KeyZone {0, 0, 69, 127} through banks::writeWavetableCategory. The pattern suite has the same block word for word, apart from its folder name. I'll move that block into a shared qtest::writeSineLibrary(folder), placed in a SineLibrary.h under engine/tests/plugin, and have both suites call it. That lets both drop banks/SampleBanks.h, banks/Wavetables.h and <numbers>, and the pattern file also drops <filesystem>. The folder creation probably moves into the helper as well. I still need to check that <filesystem> isn't needed elsewhere in this file.

The helper keeps its gtest ASSERT_TRUE checks. I'm making it a void function so those asserts can stay as they are, rather than returning a bool. The catch is that an ASSERT inside the helper returns only from the helper, not from SetUpTestSuite. So right after the call, each caller checks HasFatalFailure() and returns early. Without that, a failed library write would go on to write patches or the registry Path against a broken library. The existing tests are the check here: they should still pass unchanged, since the library written is byte-for-byte the same as before.